The control panel is meant to act like a user-mode client of the audio driver, but today it is handed a filter's port and calls that port directly. No file is ever opened and no KS request goes through the device stack, so PortCls's create, device-control and close handling is never exercised. The panel also keeps working whether or not the device's interface is still enabled.

The panel should open a named filter of a device through one of that device's enabled interfaces and send its KS property and event requests on that file, the way a real client does. Callers should be able to tell whether the open succeeded. The miniport's own tests, whose ports belong to no registered device, must keep working.

Right now `ControlPanel` takes a `PUNKNOWN` and stores it in `m_Port`. `Node`, `Pin` and `Filter` call `platform::ks::Property` on it. `ControlChangeSupported` and `ListenToControlChange` call `platform::ks::EnableEvent`, and `StopListening` and the destructor call `platform::ks::DisableEvent`. The device session and the topology adapter test pick a port out of the subdevice list and hand it straight in. The panel therefore skips everything a client would hit: the interface lookup, the create naming the reference string, the IOCTLs, and the close. That is why a removed device can't really be observed failing at the panel.

I want a constructor that takes the device and the filter's name. To find the file, it walks `platform::DeviceInterfaces()` and keeps only enabled entries whose `referenceString` equals the name. For each, it follows `AttachedDevice` up from `physicalDevice` to check that the device sits in that stack. On the first match it calls `platform::OpenDeviceInterfaceFile` on the link and records the result in `m_OpenStatus`, which `Opened()` exposes.

The port still matters because `Description()` reads the filter descriptor from it. So the constructor also looks the port up by name through `platform::ks::FiltersOf(device)` and takes a reference. If no enabled interface matches, `m_OpenStatus` keeps its default of `STATUS_OBJECT_NAME_NOT_FOUND` and every request fails, even though the port was found. That is the point: a client can't reach a filter whose interface is gone.

All the KS traffic goes through one private `Request(code, in, inSize, out, outSize, returned)`. With a file open it goes to `platform::DeviceIoControlFile`. Without a file, it returns the open status if that status is a failure or there is no port. Otherwise it maps `IOCTL_KS_PROPERTY`, `IOCTL_KS_ENABLE_EVENT` and `IOCTL_KS_DISABLE_EVENT` onto the existing `platform::ks` calls and refuses anything else with `STATUS_INVALID_DEVICE_REQUEST`. That branch keeps the `PUNKNOWN` constructor useful for the miniport's own tests: it marks itself opened with `STATUS_SUCCESS` and sends the same requests the file path would, with the buffers laid out as METHOD_NEITHER expects. For enable, the listener's `KSEVENTDATA` is the output buffer; for disable, it is the input. I keep each listener in its own `unique_ptr`, so that data stays at a fixed address while the event is enabled.

Ordering in the destructor matters. Every enabled event has to be disabled through `Request` while the file is still open. Only then do I call `platform::CloseFile`, and release `m_Port` only if a port was found. `m_File` may be null on both the failed-open path and the port path, so I still need to check that `CloseFile` tolerates null.

The driver side has to grow to match. PortCls's `DispatchCreate` currently completes a matching name with `STATUS_NOT_SUPPORTED`; it needs to open a filter instance and keep it on the file object. It also needs close and device-control dispatch for that file, and the IOCTL codes need defining alongside the KS identifiers. The platform layer needs the open, control and close helpers. The device session's `Set` and `Running` should pass `m_plugged->pdo->AttachedDevice` and the subdevice name. The topology adapter test should build the panel from `fdo` and the filter name and assert `Opened()` is `STATUS_SUCCESS`. Listening, setting a volume and counting the change event should then work through the file. Once the device is removed, the panel's requests should stop reaching the filter.